Every time the notification count changes, the palette tells QML that the whole search row changed. Every binding on that row then re-reads it, even though only the bell's count moved. A new notification should refresh only the bell, and the rest of the search row's bindings should stay untouched.

Today PaletteController exposes the bell only as part of SearchRowLook through the search property. In refresh(), when the search state differs, it builds a new SearchRowLook, compares the whole thing with m_search, and emits searchChanged if anything differs. Because the bell's count moves with every notification that arrives, each arrival invalidates every binding on the search row. I'll split the bell into its own property, bell, which reads m_search.bell and notifies through bellChanged. That way m_search remains the single store and nothing gets duplicated. I prefer this to splitting SearchRowLook itself, because the struct can probably stay as it is and other callers keep working.

In refresh() I'll compare the bell on its own, then compare the rest of the row with the old bell swapped in. I'll store the new look if either part moved, and emit only the matching signal or signals. QML that reads search.bell needs to move to bell, which still needs a look. The test should check that when the panel appears after hidden arrivals, bellChanged fires once, the count updates, and searchChanged stays at zero.